The mix job can only be driven by setting its imitation form controls (text boxes, option buttons, slider, scroll bar) and then pressing its Start handler. Afterwards, callers have to read results back out of public fields. This makes it awkward to drive from anything other than the window, such as a command line. It also allows meaningless states, such as no mix type, no blend direction or neither quality option. The fade step is hooked in through a global. I want the job driven by a plain description of the work, with a report of what happened returned, and the fade step supplied per job. The observable behaviour must stay the same.

Right now `MixJob` is a bag of controls. `Text1`, `Text2` and `Text3` hold the two image paths and the output folder. `Text4` and `txtFPS` hold the frame count and rate. `Option1` to `Option4` pick the blend direction, `Option5`/`Option6`/`Option7` the mix type, and `Option21`/`Option22` with `Slider1` the JPEG quality. `hStart` holds the blend start. `PushButton2_Click` reads all of these. Results land in public members such as `OutputPath`, `JpegQuality`, `JobBusy`, `picDest`, `P` and `P3`. The fade branch is a static function pointer, `s_fadeBranch`, which starts as null. Any test or tool that wants a mix has to fake a user clicking radio buttons.

The real need is a job that takes its inputs as data and hands back its results as data. Option buttons allow combinations the window never produces, and the current tests pin them down as behaviour. With every option cleared, nothing is written and nothing is said. A blend with no direction writes a white canvas. With neither quality option, quality 0 goes to the writer. Those cases exist only because the inputs are independent booleans. I'll replace them with enums for mix type, blend direction, quality choice and fade output, so those states can't be expressed. Their tests go, and the fixed-quality path remains.

The fade branch becomes a constructor argument rather than a global. The window build passes the fade steps, and a plain command-line build just omits them. A fade request to a job built without fade steps should then write nothing, say nothing and leave the job idle. That gives one test covering both sides: with `runFadeSteps` supplied and a frame count of "2", an AVI is written and "Done." appears.

The output extension currently lives in a mutable `OutputExtension` field that the window sets. I'll make it a pure function of the request: "jpg" for anything but fade, and "avi" or "gif" for fade by the chosen output. The window-model tests then read it from the request the window builds. The control names there probably want readable names too. The text-to-number and overflow helpers (`toInt16`, `toByte`, the number parsing in the settings code) are probably better moved into one shared conversions unit, since the frame-count text now needs parsing from the request.

The returned report needs to carry several things. It needs whether the run started at all, the output path (including the doubled leading slash that the tests already expect), the JPEG quality used, and the file actually written. It also needs every message box text, plus each error report's number, routine and label. A missing first picture should show two File-not-found errors, the second at `PushButton2_Click` line 130, and then still report a written result. An unwritable folder should give one `CannotSaveImage` error and no result. A missing or empty folder should count as started but write nothing and show no busy pointer. The surfaces stay reachable read-only so the exchanged-direction test can still compare the blend canvas, and the overlay test can check the first surface's size against the result's.

The busy test can no longer set `JobBusy` directly. Instead I'll re-enter the job from the UI's yield callback during an overlay. The inner run must return at once, not started and with no messages, while the outer run still finishes and says "Done.". The wall-clock limit in the bad-picture test measures the machine more than the code, so I'll drop it. The design-values test checks the request defaults: Blend, Left, smart detect, 85, "10", "5" and AVI. It also checks that the progress bar still says "Progress Bar" and forwards value changes to the UI.